Excel-based generators should accept a sheet name written with its trailing dollar sign, as Excel's own listings show it (for example "Staff$"). That spelling should give the same data as plain "Staff" in column data, group data and the $msexcel pattern function. A doubled dollar ("Staff$$") should still be refused.

The Excel generators, MsExcelData, MsExcelGroup and the $msexcel function, take a sheet name and probably add the dollar themselves when they address the sheet. So a user who types "Staff$", which is how the sheet appears in Excel and ADO listings, ends up asking for a sheet that does not exist. I want one trailing dollar to be treated as the optional suffix it is. I still need to check whether all three paths share one place that resolves the sheet name. If they do, the fix belongs there so none of them can drift.

I drop exactly one trailing dollar and do not trim every one. Trimming all of them would quietly accept "Staff$$", and that name is a typo, not a sheet. The test should cover every entry point. A column drawn from "Staff$" gives Ann then Bob. A group keyed on Name and Age gives "Ann/30". Rendering "$msexcel(book, Staff$, City, 1)" gives "Oslo". Building a column on "Staff$$" should still fail at creation.